The split tests are harder to read than they need to be. The rule for the animated window title sits in a free helper far from the one test that uses it, and a one-use count variable breaks up the routine-by-length test. Tidy these tests so each states its expectation where it is checked, with a short comment on the title rule. The behaviour they pin down must stay the same: the dot cycle, the phase carrying over between ticks, and every file check.

Right now `nextTitle` computes the expected next title. It takes the initial title from `Initial` and appends `(title.size() - initial.size() + 1) % 4` dots. Only the animation test calls it, and it sits above that test as a free function. In the routine test, `count` is the ceiling of length over size, used once to build the source.

I'll put the rule inside the loop: each tick must equal `std::get<0>(Initial)` plus `(ticks[i - 1].size() - 14) % 4` dots. A comment above the loop will say one dot is added per tick and the dots start again after three. This matches the old formula only if the initial title is fifteen characters long, so I have to check that literal before relying on it. Writing `std::get<0>(Initial).size() - 1` would avoid a magic number, but a fixed count keeps the expectation shorter. The previous tick is always at least as long as the initial title, so the unsigned subtraction never wraps. The tick count of six, the "phase carries over" message and the afresh check at each first write stay as they are. In the routine test I'll pass the ceiling straight into `scene.source` and keep the result in `inputs`.

Nearby tests get the same treatment. The request-case struct becomes a tuple read with structured bindings. The three piece reads become a loop. Unneeded includes and the deleted copy operations on the driver go. That driver test still uses `Module1::PieceCount`, so I need to confirm `Module1` is still reachable through another include. No new test is needed, because the existing assertions have to pass unchanged.